When a problem's move count or rules are refused, the solver still exits with code 0, so a wrapper that trusts the exit code counts the problem as checked. Such a run should end with a failure code. Also, when the "手数：" figure is too large to store, the rule line on the console and in the report shows -1 instead of the figure as written. It should show the stated figure.

At present `solve` returns nothing. Inside `runPhases`, the range check on the move count and `acceptsRules` simply return early. `solveOnSolverStack` only reports whether `runOnSolverStack` ran, and `runEntrySequence` always returns 0. So an out-of-range or rule-refused problem looks the same to a caller as a finished search. I will move the move-count check, `setUpSidesAndHandSaving` and `acceptsRules` up into `solve` and have it return whether they passed. `solveOnSolverStack` then captures that result in its lambda and returns `ran && accepted`. `runEntrySequence` returns 1 when nothing was searched. A thread that fails to start also counts as not searched. The waitForKey/report close path still runs before returning. I could have made `runPhases` return a bool, but keeping the refusals in `solve` keeps `runPhases` about searching only. An interrupted run (searchStatus 3) stays 0, because something was searched.

The rule line comes from `problem.moveCount`, which `moveCountOf` sets to -1 when the figure does not fit 16 bits. The header needs the raw `leadingDecimal` value kept alongside, reset with the other defaults. `printRuleLine` and the report head should print that value. Tests should pin exit code 1 for a move count outside MIN_MOVE_COUNT..MAX_MOVE_COUNT and for rejected rules, exit 0 for a normal solve, and an oversized figure shown verbatim on both rule lines.